The comparison table rounds every value to six significant figures. Two entries that differ only past that point show the same text, so the table hides the very difference it exists to show. Rows that hold a proportion, such as the offset, show the bare fraction rather than a percentage, and their change appears in fraction units. When the panel is narrowed, the row labels get cut off. Values should be shown in full and distinct, with proportions as percentages and their changes in percentage points. The labels should stay whole, and the columns should scroll beside them.

Right now the local number helper formats with QString::number(v, 'g', 6). Tuning runs often differ only in the seventh digit or later, and this is exactly where the comparison matters, yet two cells then read the same. I want each value written in its shortest round-trip form. That is the fewest digits that still read back as the same double, so distinct doubles always give distinct text. Raising the precision to 17 would also make values distinct, but it fills cells with noise digits. A shared formatter in tuning, the figuretext pieces, keeps this table, the figures view and the history glance consistent, so I won't build a local one. Whether a row is a percentage comes from tuning::rowRules(), indexed by the row. I take that to mean the rules line up with table.cells[c] row for row, but it probably deserves a check in the table builder.

For percentage rows the value goes through the percent formatter. The absolute change has to match how the value is displayed, so I scale it by 100 and it reads as percentage points. The relative change in per cent stays as it is, since it is already a ratio of the raw values. The signedNumber four-figure rounding is fine for changes, because they only need to show direction and size.

For width, I override minimumSizeHint. It takes the larger of the base hint and the width of the vertical header, plus two frame widths, the vertical scroll bar, and the advance of a sample "0.000000" so the start of a column shows. Below that width the splitter folds the panel away instead of cutting the labels, and the columns scroll. The header needs the declaration. Tests should check that two entries differing past six figures produce different cell text, that a percent row shows a percentage and a change in points, and that at the minimum width the row labels fit whole.